The read-only guard cases of the Windows unwritable-target tests fail under Wine when it runs as root. There, the read-only attribute does not stop writes. These cases should be skipped, with a clear reason, wherever the attribute does not actually block a write. That keeps real Windows coverage and stops false failures.

Right now UnwritableOnWindows is parameterised on Guard, and Protect turns Guard::ReadOnly into a testing::ReadOnlyAttribute on the path. Under Wine the attribute becomes permission bits, and a root process ignores those. The "protected" target can still be written, so the ReadOnly cases fail for a reason that has nothing to do with the code under test. I could hard-code a Wine check, but checking behaviour is more honest. I create a probe file in the test's temp folder, mark it read-only, try to open it for writing, then delete it. If the open succeeds, the attribute does not bite, and I skip.

I put the check in SetUp before UnwritableTargets::SetUp, so no fixture work runs for a skipped case. Other guards still run either way. The other parameterised fixture that takes Guard needs the same early skip at the top of its SetUp. If the probe can't even be created, it reports false, so that case is skipped rather than failed. On real Windows the ReadOnly cases should still run.